Summing price × quantity over a dataset's rows costs one callback per row and reads every value into a record, which is slow for big tables. Such totals should come from a single query. They must still follow the dataset's filter and order, round each step into the currency type, and leave the cursor where it is.

Today forEachRow selects rowid plus the named data fields with the dataset's WHERE and ORDER BY. For every row it fills an otherwise empty record and runs fn through withRecord. Callers that only total a × b pay for a columnValue conversion and a std::function call on every row. So I am replacing it with sumOfProducts(a, b), which returns a Currency. The work moves into SQL, where kv_money_sum aggregates over the ordered subselect. The subselect keeps the dataset's order on purpose, because each step rounds and so the order of the rows can change the total. I expect kv_money_sum still needs checking, in case it is not registered on the connection yet. Money.h comes into the header for Currency.

I check that both fields are numeric data fields and reject text fields with a DbError. The cached statement key joins the two names, and the where binds stay as before. An empty result gives zero units. The test should pin down three things: rounding to even on each step, so 0.00005 twice gives 0 and not 0.0001; NULL counting as 0; and the filter excluding rows. It should also check that the cursor stays put. Money's pow10 and division speedups help this path.